Loading a very large file list, around a million rows, is slow. The file table's columns grow a step at a time, so each redim can move the whole column, and fresh memory is faulted in page by page. The table should be able to take room for an expected size up front, so that loading a big scan no longer pays for repeated moves.

Today VbArray has redim and fill over its std::vector v_ but no reserve, and VbArray2D forwards redim to each of its rows_. So each time a caller grows a column, the vector may reallocate and copy every entry already in it. The file-table code wants to say "up to ubound rows are coming" once, before the walk fills the table. Calling redim to the full size early won't do, because ubound() would then report rows that don't exist yet. Pure capacity is the fit: std::vector::reserve for entries 0..ubound, which means ubound + 1 slots and no change in size. Later redims up to that bound then move nothing. VbArray2D gets the same method, applied to every row.

Edge cases: a huge ubound can throw bad_alloc or length_error from reserve. I let those propagate so the caller can fall back to step-by-step growth, which the table code probably does by catching them. A negative ubound would turn into a huge size_t. It still needs a look whether callers ever pass one. A test should check that after reserve the ubound is unchanged, that a later redim with keep preserves the values, and that vec().capacity() covers ubound + 1.